Every scheduler tick does per-task bookkeeping for missed-window detection: a hash-map lookup and write for each task, a separate "may a window have passed?" check per task, and an occasional sweep to drop entries for deleted tasks. With large task tables this work repeats every minute, even though almost every task was last judged by the previous tick. Ticks should cost little beyond judging the tasks themselves. Missed-slot behaviour must stay exactly as it is: the task open in the edit panel, tasks a failing tick never reached, clocks set back, and tasks the user just stored.

Today `Tick` walks the table by place and skips the task being edited. For every other task it looks up `judged_`, an unordered map from task id to the last tick that judged it. It calls `WindowsMayHavePassed` for that task's moment and, if a window fits, asks `LatestMissedSlot`. At the end of each iteration it writes `judged_[id] = max(last, judgedAt)`. After the loop it rebuilds the map whenever it holds more than twice the task count plus 16 entries. `NoteMissedFromFields` fills in one entry per task at start-up, and `TaskChanged` sets one for a task the user stored.

The cost comes from the shape of that data. Almost every entry holds the same value, the previous tick's moment. The only exceptions are the task in the panel, a task `TaskChanged` just stamped, and, after an exception, the tasks a failed tick had already passed. So I want to store the common moment once, as `judgedAll_`, and keep a small ordered map, `own_`, for the few tasks judged at a different moment. A lookup helper falls back from `own_` to `judgedAll_`, and it skips the map entirely when `own_` is empty. Because the common moment is shared, I can ask `WindowsMayHavePassed(*judgedAll_, judgedAt)` once per tick. When that gap flag is false and `own_` is empty, no task needs a gap check at all. A task that does have its own moment gets its own check, unless that moment happens to equal `judgedAll_`, in which case I reuse the flag. The pruning sweep goes away, because `own_` is replaced at the end of every tick. I also considered keeping the per-task map and only caching the gap answer. That would still leave a write per task per tick, plus the sweep.

At the end of the tick, `own_` becomes just the edited task's previous moment, if there is one. This has to be read before `judgedAll_` moves on, so the panel task keeps its older moment and its missed slots are still found once it is released. `judgedAll_` then becomes the maximum of its old value and `judgedAt`. That keeps the rule that a clock set back does not judge the same slot twice. `NoteMissedFromFields` sets `judgedAll_` to `now - DueWindowMs` and clears `own_`. `TaskChanged` writes into `own_`.

An exception inside the loop is the delicate case. The old code updated `judged_` task by task, so the tasks before the failure counted as judged and the rest did not. To keep that, I track `reached`, the number of places already passed. A catch block gives each reached task, except the edited one, an `own_` entry of `max(previous, judgedAt)`, then rethrows. The unreached tasks keep pointing at the old `judgedAll_`, so the next tick still checks their gap. The places may have shifted if `StartTask` changed the table, so the catch also stays within `TaskCount()`.

In the same pass I read `TaskCount()` once into `n` and refresh it only after a start, since a start may run messages that alter the table. The id lookup after a start reuses `n`. `TMemTable::IdAt` and `TaskAt` leave the source file, probably to become inline. The range failure becomes an out-of-line `FailPlace`, and I need to check that the header declares it and that the inline versions still check that the table is open and the index is in range. The header swaps `<unordered_map>` for `<optional>`.

Tests should cover several cases. A window that passes between ticks is noted for every task exactly once. A task edited across that window gets its note only after the panel closes. A tick that throws partway does not re-note the reached tasks, but the next tick still notes the unreached ones. A clock set back does not re-judge slots. A task stored through `TaskChanged` is judged from its own moment. The summer-time jump still starts a skipped task once, with its next time moved past now.